The home panel depends on process-wide globals: the main window handle, a global element lookup, and a global "clock running" flag. That makes it impossible to build the launcher's main window cleanly inside a test fixture or benchmark, or to build it more than once per process. Its element ids are also bare numbers whose meaning is hard to tell. The home panel should work against the launcher's own state object, so that every window it builds is independent. The clock and the weather refresh should follow the window they were started for, and the ids should be readable.

Today `BuildHomePanel` loads `list_Panel_home.xml` into `MainElement(6)`. It builds the two sample trees by the raw ids 1007 and 1017 and pads element 1001. It then adjusts `MainWindow`, redraws `MainElement(8)`, and detaches two threads, `ClockLoop` and `RefreshWeather`. `ClockLoop` sets the global `ClockRunning`, formats the time each pass, and hands a pointer to a stack `ClockTexts` to `XC_CallUiThread`. `ShowClock` then writes into `MainElement(1026)` and `MainElement(1024)` and redraws `MainElement(1022)`. Every one of these reaches through shared globals, so the panel can only be tied to one window per process. That is what blocks tests and benchmarks from opening a fresh window.

The fix is to pass the launcher state by reference to `BuildHomePanel` and `BuildSampleTree` and to look elements up through `state.element(...)`. The main-window ids 6 and 8 become named main-layout constants for the panel host and the content area. The home layout's own ids get a local enum: padding, the two trees, the clock panel, the date text and the time text. That keeps the numbers tied to the XML they come from, and it doesn't spread them into a shared header.

The clock thread needs more care. It is detached, so it must not hold a reference to the state object, which can be torn down before the thread notices. Instead I give it two things by value. One is a copy of a `shared_ptr` to an atomic running flag, which keeps the flag alive for as long as the loop can read it. The other is the window handle. `ShowClock` runs on the UI thread and receives only one `intptr_t`, so I bundle the window and the formatted texts into a small struct. `ShowClock` then resolves its elements with `XC_GetObjectByID` on that window rather than through the state object. The struct lives on the loop's stack, just as the old `ClockTexts` did. That is only sound if `XC_CallUiThread` blocks until the callback has run; the old code already relied on this, but it is worth confirming. Whoever owns the state has to clear the flag before the window goes away. Even then, one tick already in flight may still post to the window, so I should check how teardown orders these steps.

The weather refresh moves behind a call that takes the state, probably living with a weather display in the home-panel folder. That code needs a look to make sure it captures nothing from the state that could dangle after a detached start, in the same way the clock does not.

Other work follows from this. The includes move to their new homes (`base/Waits.h`, `ui/Colours.h`, `ui/MainLayout.h`, `ui/RequiredLayout.h`, `ui/UiTextConversion.h`). The home-panel header's signature changes, and its caller, the main window's panel construction, must now pass the state. The state object itself needs `element()`, `mainWindow` and the `clockRunning` shared flag. The date-format line is only rewrapped; its output stays the same.

Tests should pin several things down. Building the main window in a fixture should produce a home panel that is built and shown, with padding and trees in place. After the clock has ticked, the time and date texts in that window should hold formatted values. Clearing the running flag should end the loop. Opening a second window in the same process should leave the first window's elements untouched.